Saving a document to a path that is a named pipe (FIFO) should fail right away, like any other path that cannot be written. It should not sit waiting for a reader that never comes, because then the save, and the window with it, hang. A regression test should pin this down alongside the existing file and failure cases.

The FilesAndFailures test already covers plain failures, such as writing to /dev/full, which must return false. It has no case for a FIFO. When a FIFO is opened for writing in the ordinary blocking way, the open waits until some process opens the read end. So a WriteFile that just opens the path can stall forever instead of reporting failure. The reader side has the mirror problem, and I am giving its open O_NONBLOCK. I am also making RtfReader tolerate bad_alloc, or a length_error from the resize, for huge inputs. For the writer, I want WriteFile to refuse anything that is not a regular file before it can block. The exact mechanism in the writer still needs a careful look.

The test creates a FIFO with mkfifo in the temp dir. It runs WriteFile on a separate thread and hands the result back through a promise. A hung call must not freeze the test binary, so if the future is not ready after 3 seconds, I open the read end with O_RDONLY | O_NONBLOCK. That lets the blocked writer finish, so join returns, and I close that descriptor afterwards. Then I assert two things: the call returned in time, and it returned false.